When a transcript is printed for a student who has no grade rows yet, the header comes out without the student's name and registration number (NPM/NIM). This happens on both the full and the temporary transcript. The name and number should always show the student chosen in the selection window, whether or not that student has grades. A blank header is confusing, and it makes the printout useless as a record of whose transcript it is. The headers of later pages should keep showing the same student as well.

Right now both report layouts fill the name and number from the dataset. In buildFull and buildTemporary they are data-bound fields, QRDBText1 bound to Nm_mhs and QRDBText2 bound to NIM, and they read from the grade query q. QuickRep1BeforePrint clears m_nim and m_name and fills them from q only when the query is active and not empty, after calling q->first(). So the student's identity depends on there being at least one grade row. With an empty result set the fields render blank, and m_nim and m_name stay empty for the later-page headers.

The selection window already looks up the student record in ChooseStudent. It reads Tempat_lahir there and exposes it through tempatLahir(). That record is the right source for who the transcript belongs to. It is the student in the box, including one whose number was typed after another student was chosen, and it exists even without grades. I'll store NIM and Nm_mhs next to m_tempatLahir in ChooseStudent and add nim() and namaMahasiswa() accessors. The field values come from that same student row.

One alternative is to keep the data-bound fields and fall back to a value when the dataset is empty. That would leave two sources for the same fact and would still depend on how a bound field renders with no current row. A cleaner choice is to turn both header elements into plain labels whose captions I set in QuickRep1BeforePrint. This matches how lblahir, lbtanggal and the other header values already work. I'll add lbnama, lbnpm, lbnama2 and lbnpm2 to the form's header, one pair for each layout. Both pairs get the object names "lbnama" and "lbnpm", so captured pages can be queried by the same name whichever layout is printed.

The layout details need to carry over. The full transcript's name stays bold, word-wrapped and 8.5 high, so a long name still takes a second line. The temporary one keeps wordWrap with maxLines = 1. Positions and sizes stay as they are.

In QuickRep1BeforePrint, m_nim and m_name now come from w instead of the first row of q, and the block that reads q for them goes away. I'll set the captions on all four labels, because the same routine serves both reports. Since m_nim and m_name feed the later-page headers, those headers also stop depending on grade rows. The rest of the routine, including the datasets on QuickRep1 and QuickRep2, stays unchanged.

For tests, existing checks on QRDBText1 and QRDBText2 have to switch to lbnama and lbnpm. That includes the typed-NIM case, which should still show SITI AMINAH and her number. The test that prints the full transcript should also assert that page 0 carries BUDI SANTOSO and his NIM through the new labels. What most needs pinning down is the case the task names: a student with no grade rows printed on both layouts, with the name and number present. I'll add that case explicitly if the existing test doesn't already cover it.